Start-up is supposed to load the plug-ins from the program's plugins folder once the main window exists, but loading does nothing yet, so the list stays empty and no plug-in ever runs. Plug-ins should be found in the plugins folder under the home folder by their zrv*.so names, taken in the order the folder lists them. Each should be asked for its name and started with the main window. One that fails to load should say why. On Exit, each plug-in should be stopped before its library is released, because a plug-in may run threads that only its stop call ends.

Today PluginList::LoadPlugins is an empty inline body, and the only way a record enters the list is Append, which the tests use. UnloadPlugins releases each loaded library from the head of the list and empties it, but it never calls the plug-in's StopPlugin. Releasing a library whose own threads are still running is exactly what the class comment warns about. So the Exit path has to stop each plug-in first, and the name should say so. I am renaming UnloadPlugins to StopPlugins: for each record from the head, StopPlugin, then release the library. The test fixture's TearDown has to follow the rename, and any other caller of UnloadPlugins, probably the Exit command, still needs a look.

For loading, I want the folder and the main window passed in rather than hard-coded. Start-up then passes kFolder and the window handle as a std::uintptr_t, and tests can point it at a temporary directory. The name rule goes into a static IsPluginFileName so it can be tested on its own: prefix "zrv", suffix ".so", case-sensitive. The per-file work lives in a private Load that returns a record whether or not the library opened. A file that fails still gets a record, and its reason goes to stderr once, not on every later use. Files keep the folder's listing order rather than being sorted. LoadPlugins empties the list first, so calling it twice does not double the records. A missing folder simply finds nothing.

Tests should pin down the file-name rule: the exact prefix and suffix, and that case matters. They should check that a loaded plug-in gets its name and a StartPlugin call with kStartValue as the first argument and the window. A broken file should still leave a record. StopPlugins should call each StopPlugin in order from the head and leave the list empty.